The overtime plan form tests read back what the grid displays through their own private helper. That helper walks the grid's shown rows and columns and joins each row's text with a bar. The same kind of code is probably duplicated across other form tests, so each copy can drift from the others. At the same time, the form's person selection should behave exactly like the other forms' selection. The tests need to keep pinning down the listed rows after these cleanups, using one shared way to read a grid as text.

The test class for TMesaiPlanForm has a private static helper, gorunen. It takes the form, loops over MesaiGrid->shownRowCount() rows, and for each of MesaiGrid->shownColumns() reads proxy()->index(r, c).data().toString(). It joins the cells of each row with '|' and returns one string per row. Two test cases, listeVeGriddenYazma and yeniKayitVeRedler, compare that output against expected lists such as "0001|Ali|Yılmaz|05.03.2024|00:00|00:00|Ali'nin işi". The helper knows nothing about this form except the grid member. That means it belongs in shared test support, which other form tests can probably reuse.

I plan to put a gridRows function in a tests/support/GridText.h header that takes the grid directly, then delete gorunen here. The call sites change from gorunen(f) to gridRows(f.MesaiGrid). The expected strings stay exactly as they are. Keeping the '|' separator and the shown-rows/shown-columns iteration matters. If the shared version read the source model instead of the proxy, or included hidden columns, these expectations would break for reasons unrelated to the form. I need to check that the shared implementation matches the removed logic on that point. I should also look for other tests with an equivalent local helper and move them over so the duplication actually goes away.

This goes alongside the form's own cleanup. The form drops its m_secimVar/m_secim pair and the inline PersonelSecimi::sec call in favour of a KisiSecimi member. PersonelSecimButonClick now calls m_secim.sec(this, SecimLabel), and ListeleButonClick fills istek.secimVar and istek.secim from m_secim.var and m_secim.idler. The public accessors secimVar() and secim() keep their signatures. So nothing in this test file should need to change because of that part. The test's default "nothing chosen" path still has to list every person, and the three-row expectation in the first test covers that.

The tests should continue to pin down the listed rows after ListeleButonClick. That includes the quote in "Ali'nin işi" surviving the round trip, the untouched 18:00–20:00 row for 0002, and in the second test only 0001 and 0003 being listed while two messages were raised. The screenshot check and the message counts stay as they are.